The formula screen builds its own SQL to list formula types for the type-code picker. That query should be owned by the formula-type data layer, so the form no longer knows the table layout. Separately, the top field block should share vertical space with the bottom grid when the window resizes.

Right now, when the type-code picker on TF_formul opens, the form calls loadPickRows directly. It passes an inline select over type_formul for code, name as name1, fani and khadamat, ordered by code. That is why the form includes db/pick_rows.h. Every other formula-type query lives in FormulaTypeStore, so this one is out of place. I'll give the store a pickRows method that runs the same query and returns PickRows. The store header then needs core/pick_row.h and its source needs db/pick_rows.h. The form just builds a FormulaTypeStore on m_windows.db and passes its rows to pickCode. The include in the form goes away, and whether the form still reaches FormulaTypeStore's header from what it already includes needs a look. The column alias name1 must be kept exactly, because the picker probably reads columns by name.

I'm also giving the top layout a stretch factor of 1, so it shares height with the bottom layout instead of keeping only its natural size. A test should check that pickRows returns every type in code order, with matching name1, fani and khadamat values.